The air dangerous-goods declaration window and its reference lists still carry the opaque names TShipDecIATA and TIATADM. These names say little about what the classes do and read inconsistently beside the newer code. Rename them to descriptive names, and keep every test and caller compiling and behaving as before.

The air declaration window is declared as TShipDecIATA, deriving from DeclarationWindow. Its constructor takes an air::TIATADM. The factory in createAirWindow builds it, the test fixture AirWindowFixture parameterises DeclarationWindowFixture with it, and the fixture's open() returns a TShipDecIATA pointer. I am renaming the window class to AirDeclarationWindow and the lists class to AirReferenceLists. In the shared holder, data::TMainDM becomes data::DataModule. A pure rename changes no behaviour. I am not adding typedef aliases for the old names, because aliases would leave two spellings in use and the point of the change is a single clear name.

Every reference has to move together. That covers the header declaration and its forward declaration, the out-of-line member definitions such as runPrint, commandFacts and CancelChanges, the factory, the fixture, and every test that holds the form pointer, including this one's dry-ice PSN tests. The TextAsker comment gets the new dialog names as well. The omNewDeclaration default argument now refers to AirDeclarationWindow::omNewDeclaration. The context string "ShipDecIATA" and the iataDM parameter name keep their old spelling. No new test is needed: the existing suites compiling and passing unchanged is the check.